Decoding the TCOEF table codes of a block is a hot spot. Every code pays for a refill check, a branch on the escape, and a lookup in a 64-entry mask table to build the pattern word that tells the IDCT whether a block is coded in its first row alone, its first column alone, or needs the full transform. I want this coefficient loop to be noticeably cheaper without changing the decoded output. Blocks must decode bit-exactly as now, including escapes, runs that end at position 63 or go past it, mismatch control, and streams that end mid-chunk.

Today `DecodeTableCoefficients` keeps the reader in locals. On every code it checks whether `valid <= 24` and, if so, either loads eight bytes or falls back to `BitstreamRefillTail` near the end. It then looks up a 16-bit entry (length in bits 0-3, last in bit 4, run in bits 5-10, level from bit 11), branches on `e >= 2048` for the escape, and stores the coefficient. Finally it ORs `kCoefMask.m[idx]` into the pattern. That mask is an 18-bit word. Two bits per column record whether rows 1-2 or rows 3-7 are touched, and bits 16-17 record the same for the columns. That lets the IDCT also pick a "three rows / three columns" shortcut, and mismatch control needs its own constant, 0x3C000.

The pattern can be much simpler. If I OR the raster positions of the coded coefficients, I get a 6-bit word. Bits 3-5 are clear exactly when every position is below 8, which means the first row alone. Bits 0-2 are clear exactly when every position is a multiple of 8, which means the first column alone. That distinction is exact, and it replaces the table lookup with the index the loop already has. What I lose is the rows-0-2 and columns-0-2 case, so `ColumnThree` and `RowThree` go and those blocks take the full transform. That is fine because every path gives the same result. The mismatch mask becomes 63, `kFullPattern` becomes 63, and `TakesFullTransform` moves out of the SSE2-only block and is written on top of the two predicates. The other places that build patterns need the same change: `DecodeCoefficients`, the intra decoder's pattern update, and `PatternOf` in the IDCT tests.

For the loop itself, I will widen the table entries to 32 bits. The length goes alone in the low six bits, last goes in bit 6, run+1 in bits 8-15, and the level from bit 16. With that layout, `cache << (e & 63)` shifts by the length, and the sign is the top bit after that shift. Because the entries store run+1, one add advances the position. The low six bits of a running sum of `e + 1` accumulate the bits taken: the higher fields add only above bit 5, and four codes of at most 13 bits each total at most 52, so there is no carry. `ReadTableCoef` has to decode the new layout, subtracting one from the run.

The refill check disappears when the chunk has plenty of bytes left. A block's codes need at most 64 × 30 bits, plus eight bytes of look-ahead for the load and eight more of margin. While `end - ptr` is at least that much at block start, I can load eight bytes without checking. Setting `valid |= 56` then leaves between 56 and 63 bits, which covers four table codes unrolled. Near the end, a second instantiation runs one code per iteration and keeps the tail refill. I choose between the two once per block instead of testing per code, so the hot loop carries no bounds logic.

The edge cases need care. An escape or an invalid entry (`e < TCOEF_LEVEL_ONE`) can appear in the middle of an unrolled group, so I break out, settle the bits the group has taken so far, and hand the reader to `EscapeAfterCode` with the length from the entry. A zero-length entry goes there too, as before, and probably needs a look to confirm it still reports an error. The same applies to last in the middle of a group, and to a run that pushes the position past 63, which returns -1 exactly as now. Both the table path and the escape path use one store helper, so levels, dequantisation and the pattern stay in one place.

Tests should pin down several things. A block whose only coefficient is at 63, through mismatch control and through a run ending at 63, must give pattern 63. A run to position 64 must be rejected. The matrix mismatch test should expect exactly 63. Bitstreams that put an escape or last at every slot of a four-code group need coverage, as do blocks that begin within the end margin so the tail path runs. The IEEE 1180 comparison should still pass through the new pattern predicates.